On the OTP verification page used to change the WhatsApp number, any failed verification closes the page, even when the service could not be reached and the same code would still work. The user has to start over. Resend and verify can also be pressed again while a request is still running. The page should only close when the code or number itself is refused, and both buttons should stay unusable while a request is in flight.

Right now `_verifyOtp` catches `InvalidOtpException` and every other `std::exception`, each with its own text, but ends both the same way. It shows a snack bar and then always calls `closeSelf()`. A timeout or unreachable server therefore throws the user back to the number page, and the code they typed is lost even though it may still be valid. I will track whether the failure is an actual refusal. An `InvalidOtpException` clearly is one. For other errors I will ask `ReplyTexts::isServiceRefusal(error)` and close only when it says the service refused. Inferring refusal from the failure text seems fragile to me, because the prefixed message is not a reliable signal.

This relies on the repository's `verifyOtp` keeping the reply's nature when it rethrows. Its path for expired or other failures now goes through `throwWithMessage`, and an expired code probably counts as a refusal. I still need to check that `isServiceRefusal` returns true for that case.

Both coroutines also need the resend and verify buttons held for the whole await, so a second press cannot race the first or void a code that was just sent. An RAII `ButtonsOnHold` over `m_resend` and `m_verify` does this on every exit path, including the early returns once `self` is gone.

Tests should cover four cases: an invalid code closes the page, a network failure keeps it open with the snack bar shown, a refused verification closes it, and the buttons are disabled during the request and re-enabled afterwards.